The month calendar is hard to use with a screen reader. Today the view offers the reader only a single accessible text. It cannot be explored as a grid of days, so a reader cannot tell which weekday column or week row a date sits in. There is also no key that opens the current day's page. Pressing Enter should open that day the way a mouse user would, and a reader should meet the calendar as a table of days with a title and named weekday columns. The week calendar should behave the same way, so both views match for keyboard and reader users.

MonthCalendarView is a plain QWidget that paints its own title, weekday row and day grid. Its only accessibility is updateAccessibleText, which setCurrentDate, setShownMonth and setShownYear call before they emit currentDateChanged. That order is a problem because listeners probably refill the new month's day texts when the signal fires, so a reader hears stale content. I want a table interface that both calendar views can share. To get it, I'm making the view also derive from a CalendarGrid interface and install CalendarTableAccessible in the constructor, before anything asks Qt for the widget's accessible interface, since Qt caches that interface.

The grid methods are mostly thin forwards. gridStart is firstShownDate. gridCellRect is cellRect. gridCurrentDate is currentDate. gridChoose goes through changeTo, so choosing a cell from the reader is the same as a click. gridEnables only checks that the date is valid, because every shown month cell can be chosen. gridRows, gridTitle, gridColumnNames, gridSpokenDay and gridControls (the previous and next buttons) need real implementations in the source. The spoken text comes from a locale-based speech helper. I'm adding a dayActivated signal for Enter, and the key handler still needs that case. In the three setters, updateAccessibleText moves after the emit. The bold, enlarged title font becomes a titleFont helper so that titleRect sizes the band by that font rather than by the weekday font, which is smaller. Title and weekday bands switch to CalendarPaint::bandColors. WeekCalendarView gets the same treatment, keeping its dates inside the model's range. There it replaces setAccessibleDescription with announceCurrent.

Edge cases to watch: leading and trailing days from the neighbouring months, a month that needs an extra row (so gridRows has to match the painted rows), and locales whose first weekday isn't Monday (column names must follow the painted order). Tests should pin down that Enter emits dayActivated with the current date. They should check that a cell's rect matches cellRect. They should also check that after a month change the accessible text reflects the refilled days.